The per-pixel perspective-divide span loop is slower than it should be. Each iteration seems to re-read the three horizontal gradients from the setup structure in memory instead of keeping them in registers. I want that inner loop tighter, with exactly the same rendered output.

Right now spanDividePerPixel holds a reference to setup.gradients and adds g.dOowDx, g.dUozDx and g.dVozDx to o, s and t on every pixel. The loop also stores a byte into dst[i], and dst is probably derived from the uint8_t row pointer. A character-type store may alias any object, so the compiler probably has to assume the gradient floats can change and reload all three after every write. That costs work on the hottest path. Reading them once into local const floats before the loop removes that assumption.

I could put __restrict on the pointers instead, but that is compiler-specific and spreads into the signature. Local copies are portable and only touch this function. The same values are added in the same order, so results should be bit-identical. A test should compare texel output for several spans, including n of zero, against the current code.